When a render fails after the slider in the render window is released, the error message appears while the slider still looks pressed. Only after the message is dismissed does the slider finish its release. The slider should already be released and idle by the time the failure is reported, just as if the event loop had reported the error after the handler ended.

Right now TRenderTrackBar::mouseReleaseEvent wraps the DoRender call in Guard when the left button is released. Guard reports the failure there and then, inside the handler, and only afterwards does QSlider::mouseReleaseEvent run. The slider does end up released, but any code that looks at the state while the message is showing sees isSliderDown() still true. The same probably holds for a modal box in the real UI. One option is to call QSlider::mouseReleaseEvent before rendering, but the comment says the render is meant to happen while the drag is still in progress. So I keep that order.

Instead, I catch the exception with try/catch and hold it in a std::exception_ptr. Then I let QSlider finish the release, and then rethrow the exception inside Guard so the report goes through the usual path. For other buttons I call the base class and return early, the same as now. The test needs to install a notifier sink that records isSliderDown() each time a message arrives. After a drag and release it should expect exactly one "Invalid floating point operation" message with the slider reported as not down.